The How to play page rebuilds both of its key lines from scratch on every frame it is shown, gluing the player's key names together with several temporary strings each time. The page can stay on screen for a long time, and menu pages should not allocate memory on every frame just to redraw text that has not changed. The page should keep showing the same lines as today, built from the player's current key bindings, and keep centring a line that is too wide for the left margin. It should do this without the per-frame string building.

Right now `draw_menu_page` calls `how_to_play_keys(page)` and `how_to_play_footer(page)` on every frame. Each one builds its line by adding `std::string`s together: `key_of` returns the result of `key_text` for the bound key, and then that is joined with pieces like ": thrust   " and ", ". Every `+` can make a new heap string, so a page that just sits there allocates over and over. The two results are then put into an initializer list of `std::pair`, which copies them again, and each line is measured with `text_size` and drawn at `ITEM_X`, or centred if `ITEM_X + w` is wider than `screen_width`.

I will merge the two helpers into one, `how_to_play_lines`. It writes both lines for a page into two `char[80]` buffers that the caller puts on the stack, using `std::snprintf` with the same format text as the current concatenations. Page 0 gives the thrust/turn line and the "more" footer. Any other page gives fine turn, bomb and pause, plus the back/menu footer. The caller already sends any page other than 1 to page 0. The `key_of` wrapper goes away and becomes a small lambda inside the new function. `key_text` still returns a `std::string`, so each key name is still a temporary string. Short names probably fit in the small-string buffer, though, and all the joining and copying disappears. That matches what the controls page is getting: a `char` hint buffer filled by `snprintf`, and `std::string_view` for fixed text.

I also thought about caching the finished lines and rebuilding them only when the bindings or the page change. That needs a way to notice when bindings change, and it is more state than this small job is worth. Writing the lines fresh into stack buffers keeps the logic local and the output always correct.

There are a few edge cases. `snprintf` cuts the text off at 79 characters. If the player binds several very long key names, the line would lose its tail instead of growing. I think 80 is plenty for three key names and the labels, but it is a real limit. The loop's pairs must now have the exact type `std::pair<const char*, int>`, so that both entries in the initializer list share one type. `text_size`, `text_at` and `centred_x` now get a `const char*` instead of a `std::string`. I still need to check that they accept that type, probably through a `string_view` overload like the one the controls page uses with `centred_x`. The file also needs `<cstdio>` for `snprintf`. I should check whether it already has it.

A test should open How to play after rebinding, for example thrust and turn-right, and check that both pages show the new key names in the right places. It should also check that the footer shows "or" on page 0 and "back"/"menu" on page 1, and that a binding with a long name still falls back to centring the line.